When a ticket list is deleted and its file survives (the program stops before removal, or the removal fails), the list's unsent punches are gone from it. A later delta then brings those punches back and counts them a second time. Each punch should be counted once.

Today dropRepFile builds the VIDANGE rows itself. It attaches the list file as LISTE and, in one transaction, writes the rows and runs deletePendingSql, which deletes the list's pending MODIF rows up to lastKey. That prevents a double send. But if the list file outlives the deletion, it no longer holds its own punches. When a delta brings one back, the list does not recognise it as already applied, and NB_COMPOSTAGE is bumped again. Moving the rows is right. Deleting them from the list is the mistake. I'll turn deletePendingSql into markPendingSentSql, an update that sets STATUS to the sent value for pending rows with ID<=lastId. The list then keeps each punch, but it no longer counts as pending, so it still goes out only once.

I'll lift the attach/transaction/detach sequence into a drain::moveToQueue in the drain module so a test can call it directly. dropRepFile then just calls it, and the comment about the leftover list needs updating. The test seeds a ticket with one pending punch and runs moveToQueue. It checks that VIDANGE holds the row and that no STATUS=1 rows remain in MODIF. It then applies a delta carrying the same punch and checks that NB_COMPOSTAGE stays 1.